A run request from the viewer can create folders on disk and still be refused. If the output names new folders but a setting is not one the viewer may change, or a word list is already being made, the folders stay behind with nothing in them. A request whose JSON holds a value of the wrong kind, such as "output": 5, is answered with a 500 as if the server were at fault. A refused request should leave the disk untouched, and a malformed request should get a 400 that blames the request.

The run handler works in a fixed order. It checks the chosen texts, then reads the output name and resolves it. That step probably makes any missing folders for the result, and it may ask whether to replace a list of another kind. Only after that does it build the SettingsStore from the body's settings and language, rejecting keys outside kAllowed, and then check under job_mutex whether a job is still running. So a request with an unknown setting such as "text.no_such", or one that arrives while a job runs, is refused only after its folders already exist.

The fix is to move every check that cannot touch the disk ahead of the output name. I build the store, validate and apply the settings and language, and check for a running job first. The name comes last. I also want a comment there saying why it has to come last, so nobody moves it back. Another option would be to remove the folders again when a later check fails. That means tracking which folders the request created and cleaning them up on every error path, which is easy to get wrong. Putting the checks first is simpler and covers all of those paths.

The busy check needs care. If I only move it earlier, a job could start between the early check and the actual start. So I keep the existing check under job_mutex just before the job is created and add an early one as well. The early one stops most refused requests before any folder appears. The late one still settles the race. In that rare race folders could still be left behind, which I accept. The replace-confirmation 409 stays after the name is resolved, because it needs the resolved path.

The second problem is the wrong-type value. body.value("output", std::string()) throws a json exception when "output" is a number. Today that falls through to the generic std::exception handler and becomes a 500. I add a catch for json::exception before the std::exception catch and send a 400 saying the request's values are not of the kinds expected. This also covers other typed reads from the body. I don't put e.what() in the reply, because the library's wording is not meant for users.

For tests, the existing case about new folders staying inside the allowed area is the right place. One request should name "never/x.lst" with a disallowed setting and expect 400, and afterwards the "never" folder must not exist under the root. Another should post "output": 5 and expect 400 rather than 500. The existing checks that nothing appears above the top folder should keep passing.